In the main window, the "after change" step count, the "before change" step count and the module compare menu actions do nothing, and the auto-execution run always returns 0 without doing anything. Users can load file lists but cannot count or compare them, and unattended runs started from an auto-execution file cannot work. These actions need to run for real. The interactive path should end with the matching result window shown modally. The auto-execution path should fill the file lists from the file and start the run it names, and batch runs should behave as configured.

Today the four entry points, Astepcnt1Execute, Bstepcnt1Execute, Modulecmp1Execute and AutoExecute, are empty stubs. A comment says they wait for the result windows. The run logic now lives outside the window, in run_action_steps and autoexec_run. That code covers refusing empty input, allocating the arrays, module cutting, counting or compare, messages, the batch save and the static-analysis batch. So what is missing is the wiring from the window into those steps.

The engine reaches the window only through the RunHost and AutoRunHost interfaces. I plan one small class, MainRunHost, that implements both over a TSDIAppForm reference. Its before_enabled and after_enabled forward to BeforeEnabled and AfterEnabled. Its row_count reads topLevelItemCount of list_of(side), and add_path forwards to set_file_list. refill_definitions calls fill_definitions, and run calls back into run_action so the auto-execution run can start the action it names. I could have made the form inherit the interfaces itself, but a separate adapter keeps the engine-facing surface narrow and out of the form's class. The three menu handlers all become run_action with kRunCountAfter, kRunCountBefore or kRunCompare, so they share one path with the auto run.

run_action builds a run_context from the form's progress, PzConv1, ListBox1 as the rules list, the batch-run flag and the host. One subtlety is lifetime. The run's records point into the row strings, so I take file_rows(0) and file_rows(1) into local vectors that outlive the whole run_action_steps call. Temporaries passed straight into the call would last through it too. Side 0 is the after list and side 1 the before list, which matches cut_and_run cutting side 0 from after_rows and side 1 from before_rows.

show_run_results restores the window if it is minimized. It then looks up TExecuteDlg2 for compare, and TExecuteDlg otherwise, through program_window. If the result is a QDialog it runs exec, and afterwards it calls recheck_definitions. If the window is missing or is not a dialog, the qobject_cast gives null and nothing is shown, but the recheck still happens. Whether program_window registers those names still needs checking. I also need the QDialog and run_steps.h includes. A test of the engine steps through a fake host, like the FakeHost test, should pin down the enable/disable pairing, show_results being called once with the action on success, and the return codes for empty input and stops. The form glue itself is thin enough to check by hand.